The command-line tool can only run commands over the device's main port, so a command that needs another port (the kill port, say) cannot be written. Commands should be able to talk to their own port without the main link connecting. They should also know the host and the data folder, so they can open sockets and read the window's files.

Today CtlCommand assumes the main link. CtlSession::run always calls LanOnClick, and connected() is documented as firing once the version and status requests are queued. The connect-timeout message always names kMainPort. A command for another port has no way to ask for its own socket, and it has no access to the host string or to where the window keeps its files. I will add a virtual port() that defaults to kMainPort, so existing commands are unaffected. When it returns something else, run skips LanOnClick and calls connected() at once, and the command opens its own socket to host().

I will also put a public dataDir on the session, filled by main from the option or the default. The deadline message must report command_->port() when a command is set. A test should pin down that a side-port command leaves the main link unconnected and that its timeout message names its own port.